The check that decides whether a buffer is a heap XBLOCK or XXBLOCK is written out inline in LoadHeapBlocks, with its signature constants kept file-local. Other code needs the same test and would have to copy it, and the copies could drift apart. This is a refactor: one shared definition is wanted, with LoadHeapBlocks accepting and rejecting exactly the same buffers as now.

Today LoadHeapBlocks reads the buffer with ByteReader. It takes the u16 at offset 0 and requires it to be kXBlockWord (0x0101) or kXXBlockWord (0x0201). It takes the u16 at offset 2 as the entry count, which must equal neither kPcSig (0xBCEC) nor kTcSig (0x7CEC). A buffer too short for either read is also rejected. Those four constants sit in an anonymous namespace in this file, so nothing else can reuse the rule. I am moving the whole predicate into a helper, IsHeapXBlock(pXBlock, cbXBlock), that other code can reach. Then this file keeps no local constants and no copy of the logic. The same tidy-up is happening elsewhere, where repeated memchr search loops are being shared through FindRepeatedByte.

The helper has to keep every condition exactly. That means a null or short buffer fails, a zero count passes, and the two heap and table-context signatures in the count slot still exclude the buffer. I still need to find where IsHeapXBlock is declared and confirm that it matches the old condition. A test should cover both block words, a zero count, each signature value and a truncated buffer. Each case should return the same result LoadHeapBlocks gave before.